Parts of the state-batch writer and `QStateWriter` do not follow the project's formatting rules. Several statements run past the line-length limit, and the destructor body sits on the same line as its signature. This makes the file noisy in reviews and likely trips the format check. The file should be brought into line with the configured style, with no change in behaviour.

Four spots break the style, and each is a layout issue only. In `WriteStateBatch`, the `while` loop that grows a group until a path repeats puts its whole condition and its `++end` body on one long line. The check that appends a folder to `folders` only when it differs from the last one also packs its condition and `push_back` into one line. The `wait_for` call in `Execute`, with its predicate lambda, runs long too. The destructor `~QStateWriter` puts `Shutdown()` in a body on the same line as its signature. The fix I want is what the formatter itself would produce: break after the condition and indent the body, break the `wait_for` argument list and align the lambda under the first argument, and give the destructor a multi-line body. I would rather run the formatter than hand-tune, so the result stays stable on the next pass.

The main thing to be careful about is that nothing changes meaning. The `while` condition has a side effect through `paths.insert`, so the body must stay exactly `++end`, and the short-circuit order of the three tests must stay as it is. I leave the bodies without braces, as they are now. The `folders` check keeps its `empty()`-first order. No test needs changing. The existing tests should pass as they are, and a format check over the file should then come back clean.